The installer can only be run by a person. Given no arguments it shows the driver warning and the dialog; given an argument it just writes the package to that path. It always exits with 0. Administrators who deploy the product to many machines cannot install it with nobody at the screen. They cannot choose the folder from the command line, get a log of what happened, or tell success from failure by the exit code. I want an unattended install from the command line that shows no boxes, writes a plain log, and returns a meaningful exit code. Unknown switches should be reported, not silently treated as an extract path.

Today `RunInstaller` decides everything from whether `arguments` is empty. With an argument it treats the first one as the path to write the package to. Without one it migrates the per-user install folder, asks about the driver, claims the mutex and closes the running product. It then stages the package in the temporary folder and runs the dialog modally through `TemporaryFiles` and `RunDialog`. Any std::exception escaping the dialog becomes a `kPackageDamaged` box, and every path returns 0. So any stray switch is taken for an extract path, and nothing tells a deployment script whether the install worked.

I'll parse the command line first into a mode: extract, invalid, unattended or interactive. Then I'll switch on that mode, with one small function per case. Parsing needs the raw command-line tail as well as the split arguments, probably so a folder with blanks comes through as typed. So WinMain must pass a `RawTail()` taken from `GetCommandLineA`. WinMain's catch-all should also return the install-failure code, without a box, when the line is silent. Staging the package and cleaning it up probably belongs in its own unit, so both front ends can share it. The interactive path would then hand a `StagedPackage` to the dialog instead of calling the dialog proc directly.

For the unattended install I don't want a second install path. It should call the same engine `Install` with an observer that writes a log instead of showing boxes. That log writer answers every question No and can also witness an interactive install when a log file is asked for. The driver warning counts as accepted and is written to the log. The folder is the one given, or else the one the dialog would propose: the earlier install folder, then Program Files plus the product suffix, then the fixed default. Mutex, closing the product and the `Buletin` setting are shared with the interactive run. Any interrupted earlier install is finished first in both front ends, and its note goes to the log or the dialog.

Exit codes need care. A folder that fails validation maps to the invalid-command-line code only when the user supplied it; a bad proposed folder is an install failure. Another install already running gets its own code. A log file that cannot be opened aborts with install failure before anything is touched. A silent invalid command line returns its code without a box, while an interactive one shows the unknown-switch text with the offending part. When no log file was given, the log is saved into the all-users install folder, creating the folder if needed. It is added to the uninstall log only on success, so the uninstaller removes it.

The broadcast to running copies now takes a timeout. Nobody can dismiss a hung window during an unattended run, so the install must not wait on one. Extract mode keeps its behaviour of writing the setting and returning success even when writing fails. An exception escaping the interactive dialog now reports "installation aborted" after the staged files are gone, and `mainWindow` is cleared once the dialog has run, whether or not it raised.

Tests should cover these points. Each mode needs to be dispatched correctly. A silent invalid line must return its code with no message box. A bad explicit folder and a bad proposed folder must give different codes. Another running install must give its own exit code. An unopenable log file must fail early. The saved log must be recorded in the uninstall log only after success. An escaping exception in the dialog must leave no staged payload behind.